Every activity's facts are written out separately in several places: its window title in the top widget, its menu text, tip and clip in the audible menu, and which options the options panel shows. These copies already differ (the brailler's first title uses a small c, and spellings vary), and adding or renaming an activity means editing each place by hand. The activities should be described once, so that titles, menus and options always agree.

Today TopWidget::titleFor holds its own tables. There is a letters array read for activity 0, sub 0 to 7. There is a braille array for activity 1, where subs 0 to 5 get "Cajetin - " in front, sub 6 is special-cased as "Perkins - Exploracion cajetin", and subs 7 to 11 reuse braille[sub - 6]. Activity 2 returns "Lenguage", activity 3 returns "Escribir", and anything else returns an empty QString. The same addresses come up again in AudibleMenu::activityMenus and in the switch in MenuWidget::setActivity. That repetition is the cause: nothing keeps the three copies in step. A single table of activity records, looked up by (activity, sub), removes it. I could have only shared the string arrays, but the menus and the options panel need more than a title per address, so one record per activity that holds all of it fits better.

In titleFor I look up ActivityTable::atAddress(activity, sub) and return the record's topTitle, or an empty string when there is no record. That keeps the current behaviour for unknown addresses. Each topTitle has to match today's exact text, including the small c on the Perkins entry and "Lenguage". I also need to check how texts and writing, which have no sub range today, resolve through atAddress for any sub. A test should compare titleFor against the old strings for every valid address and check that out-of-range subs and unknown activities give an empty result. AudibleMenu, MainWindow::createMenus and MenuWidget move to the same table as well.